Printing a long report to a printer gives no feedback and cannot be stopped. PDF export already reports pages done and can be cancelled, but printing blocks until every page is sent. Printing, both of plain tables and of strip reports, should report progress page by page the same way. A cancel request should stop it and abort the print job, not leave a half-printed one.

Today PrintPagesToPrinter applies the page layout, works out the first and last page from the printer's range, and paints each page in a loop, calling newPage between pages. Nothing is reported and nothing can interrupt it. PrintToPrinter wraps it for tables, and the strip printing path probably goes through it too. PDF writing already takes a PdfProgress with a sink and a cancelled callback, so the natural step is to pass the same struct into the print path rather than invent a separate mechanism. I give it a default of {} in the header so existing callers and the preview handler keep compiling. The header comment needs updating to say cancelling aborts the print job.

Cancellation is checked before each page, as the PDF path does. On cancel I call printer.abort() and return without ending the painter, so the spooled job is discarded rather than finished. After each page I report to the sink. The count is relative to the chosen range, page - first + 1 out of last - first + 1, so a printed subrange still ends at its own total. The stage label is "打印". The strip printing and report printing functions also need to forward the progress. A test should check that the sink sees counts from 1 up to the range size, and that a cancel after some pages stops the loop and aborts the printer.